Building class polynomials repeats work that never changes. Each Weber evaluation recomputes the same e^(iπk/24) unit factor with a fresh sine and cosine. Each polynomial product allocates new temporary BigFloat storage. Over many forms and many multiplications this shows up as wasted time and allocation churn. Evaluating forms and multiplying polynomials should reuse these values and buffers across calls, with the same results and the same internal-error codes as today.

Right now EvalWeber holds two float temporaries. When the unit factor's K is nonzero, it computes π·K/24 into the second one, runs SinCos into z, and multiplies the result by it. That happens once per form, and K can only take a small set of values modulo 48, so the same roots get recomputed again and again. I'll have the caller pass a TUnitRoots that caches each 48th root e^(iπk/24) on first use, indexed by (K+48)%48. That lets the second float temporary go, since s can hold the angle. The cache is only valid for one precision, so EvalAllForms creates one per call rather than keeping a global, which would go stale when SetPrecision changes. XPolyMul gets the same treatment. It takes a caller-owned scratch vector that grows as needed, and TXPolyBuilder keeps one as a member. That is simpler than a hidden static buffer and keeps the function reentrant.

Because both signatures change, every caller has to be updated, and that includes the refusals test, which triggers each internal error. There, the 299.2.1 case needs a scratch vector declared next to the polynomials, and the 1002.3.1 case needs a local TUnitRoots. The test should still show that the same error codes fire. The oversize degree still refuses in XPolyMul, and a bad Weber type still raises 1002.3.1 before the units cache is touched. Other callers of either function probably exist and still need a look.